Parts of the contest-folder code and its tests don't match the project's formatting style. Some lines run past the column limit, such as long signatures, a test lambda entry, file-path expressions and aligned trailing comments in a header. Other lines are wrapped even though they fit on one line, and one test's includes are out of order. Every file should look the way the project's formatter would leave it, with no change in behaviour. That keeps later reviews limited to real changes and stops the formatter from touching files nobody meant to edit.

The logic here is fine. What's inconsistent is the layout. In the file that resolves paths and loads the result lists, `RutaEnConcurso` with three arguments wraps its `plataforma::ResuelveRuta` call over two lines, although the whole expression fits on one. The same goes for the `CargaFichero` call in `CargaListasNoEnviadasPorNumero`. In the other direction, the `VaciaResultado` signature and the one-line body of `CargaListasValidas` are long enough that the formatter wants to break them. So some lines are wrapped that shouldn't be and some aren't that should be. That's what you get when code is hand-edited without re-running the formatter.

The fix I want is simply to run the project's formatter over the affected files and accept its output, rather than hand-tuning each line. I could reflow only the lines I happened to notice, but then the next run of the formatter would turn up more differences and the churn would keep coming back. Running it everywhere also catches things I'd probably miss by eye. Examples are the include order in the contest-cycle test, where "database/listas_ocultas.h" belongs before "fixture_principal.h", and the empty `SetUp` body and the one-statement `TearDown` body collapsing to single lines.

Two cases need a closer look after formatting. In the loaders header, the trailing comments that map each loader to its folder and label were aligned by hand. Once a signature like `CargaListasAdmitidasDiploma` or `CargaListasPuntuaciones` has to wrap, the formatter re-aligns each group of comments, and I want to check the comments still sit beside the right declaration. In `GuardaListasNoEnviadasPorNumero`, the formatter breaks after `auto n =` instead of inside the argument list. That looks odd but it's the formatter's choice, and I'll keep it so the file stays stable on reruns. String concatenations in the tests, like the path that ends in "ListasNoEnviadasPorNumero.txt/dentro", wrap only at the `+`, so the literals themselves don't change.

The same pass has to cover the loaders header, the folder-tree creation file and its header (`CreaArbolCarpetasConcurso`), the folder-loader test table entry for `FicherosManuales`, the contest-cycle test and the end-to-end test. Otherwise the codebase stays half-formatted. I shouldn't change any identifiers, string literals, argument order or include set, only whitespace, line breaks and include order.

No new behavioural test is needed. The existing suite should pass exactly as before, because nothing it exercises has changed. What's worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That check, rather than any unit test, is what keeps this from drifting again.